In the echogram channel view, the caption disappears when the view is narrower than 150 pixels or shorter than 30, and the bottom depth disappears below 140 wide or 80 high. Both can also sit over the depth scale's labels or the cursor line's value. They should show at any size, shrink or be cut short to fit, and never cover those texts.

In place_parts, the label is shown only when h >= 30 and w >= 150, and it always gets a fixed 150x30 box at (left, 10). The digits panel needs h >= 80 and w >= 140. Its scale is w/390, capped at 1, and it sits at the bar's height minus 80*scale. The scale labels show when the a-scope is visible or the grid is wider than 119. None of these placements looks at where the others are, so the texts can overlap. The caption is large, a 36-pixel font, so rather than hide it I want the label to shrink to fit, down to a minimum scale of 0.4. That needs its top, height and minimum scale as named constants, because the text-shape helper has to set up its label the same way.

I'll move the text placement into its own place_texts, which hands a pure room-fitting routine the grid size, the label column, the a-scope width and the cursor text rect. That routine says whether the labels keep their column, and how far right the caption and the bottom depth may reach. Neither may be left less than a 60-pixel floor, where the labels give way instead. The cursor line moves between layouts, so draw_over has to call place_texts too. Tests should check the labels giving way, the cursor clipping the caption's and depth's bands, and the minimum width of 1.